Blank lines lose their height. When an RTF document has an empty paragraph written under a larger or smaller font (for example a size change followed directly by a paragraph break), the reader keeps nothing of that formatting. The editor shows the line at the default size, and writing the document back drops the size too. Empty lines should keep the font and size that were in effect where they end, both on screen and through a read-and-write round trip. An empty document should still state a font and size when written. Without this, spacing built from blank lines collapses or shifts whenever a file is opened and saved.

At a paragraph break the parser already knows the current character state. The top of `stack_` carries both `para` and `chr`. Still, `Par()` hands only `stack_.back().para` to `sink_.ParagraphEnd`. The same goes for `sink_.CellEnd` under `Kw::Cell`, where only `pa` is passed, and for both `sink_.End` calls, the one when the outermost group closes and the one when the stream runs out. So `ModelSink` records a paragraph's `format` and `ended` flag but not the character formatting. A paragraph with text still has its runs, and each run carries a format. An empty paragraph has no runs, so its font and size are gone by the time the builder or writer reaches it.

My fix is to pass the character format in effect at the break along with the paragraph format, and to store it on the paragraph as a mark format. This is the format of the paragraph mark itself, which is what sets an empty line's height. I considered borrowing the previous paragraph's last run, or the next paragraph's first run. Both guess, and both go wrong when a size change sits alone on a blank line. The parser already holds the true answer, so I will pass it.

Every sink method that closes a paragraph needs the extra argument: `ParagraphEnd`, `CellEnd` and `End`. `PlainSink` must follow the same signatures even though it ignores them. In `ModelSink`, each of the three sets `cur_.markFormat` next to `cur_.format`. That covers paragraphs that end a cell and the last, unterminated paragraph, as well as ordinary breaks. In the `Kw::Cell` case I pass the `ch` that sits beside `pa` in that switch, which is probably the current group's character state. In the plain-text path, `PlainInto` passes its `plain` format at every line break and at the end.

Other files have to use the new field. The `Paragraph` struct needs the member. The Qt builder should use `p.markFormat` in place of a default `CharFormat{}` when `p.runs` is empty, so the block char format carries the right size. The writer currently emits a format for an empty paragraph only when `!started_`, and then it uses `CharFormat{}`. From now on it should write `p.markFormat` for every empty paragraph, so blank lines keep their size on output. A document with no paragraphs at all then never writes a format. So I need a fallback before the closing brace that writes the default format when `!started_`, and the output still names a font and size. `Clip` builds new paragraphs for partial selections, so it must copy `markFormat`, or a copied blank line loses its size again.

Some edge cases need care. A break inside a group such as `{\fs48\par}` must capture the size inside the group, and reading `stack_.back().chr` at the moment of the break does that. A stream that ends mid-document goes through the trailing `End` call, which now carries `chr` too. For paragraphs that have runs, the builder and writer keep using each run's format, so text formatting should not change.

Tests should check these things. A blank paragraph after a size change reads back with that size in `markFormat`. An empty cell paragraph keeps its mark format. The Qt block built from an empty paragraph gets the mark's size. A write-then-read round trip keeps a blank line's size. An empty document's output still contains a font and size. Clipping a range that spans an empty paragraph keeps its mark format.